If the serial terminal is closed with a mouse click on its Close button and then opened again, pressing Enter on a typed command closes the terminal instead of sending the command. The command field has the focus when the terminal reopens, but Enter still acts on Close. After reopening, Enter should send the typed line to the instrument, echo it, and show the reply, the same as on the first opening. A test should cover exactly this sequence so it does not come back.

DlgSerialTerminal::Show already gives edCommand the focus, with Qt::OtherFocusReason, and selects its text, so that Enter does not fire whatever default button the dialog has. That is enough on a first opening. A mouse click on btClose also gives Close the focus, though, and when the dialog is shown again it probably passes focus back to that last focused button. A QPushButton that holds the focus in a dialog becomes the auto-default and takes the default place. Enter in the combo's line edit then falls through to Close. Moving the focus back to the command field does not move the default role away from Close.

The direct fix is to make BtSend the default button again in Show, right after the focus is set, so Enter always lands on Send. I prefer this to turning off autoDefault on every button or filtering key events in the combo. It is one line in the place that already handles reopening, and it leaves keyboard behaviour on the buttons themselves alone.

The test needs a real QTest::mouseClick on btClose. A programmatic click() does not move the focus, so it would not reproduce the bug. The test reopens the terminal, waits for the window to be active, and checks that the focus widget is edCommand. It then types "datareq" and presses Return. It must confirm four things: the dialog is still visible, g_SerialTerminalOpen still holds, the command text is kept, and the view shows the echo and the DATAREQ reply, with the simulator having counted commands. The earlier terminalDialog test should close the terminal at its end, so this test starts from a closed dialog.